The short slip has no limit on its total length. Each table row prints its transaction field whole, and the service decides how long those fields are. A table that names one long field many times can therefore lay out gigabytes after the card has already been charged. No receipt printer takes a slip that long. In that case the short slip should be given up, and the terminal's own receipt should be used, the same way it already is for a check width beyond any printer.

Right now `createShortSlip` refuses only a `checkWidth` above `kMaxCheckWidth`. For every row that passes its filter, it copies the field into a `std::string` through `fieldValue` and appends `formatSlipLine` plus CR LF. Nothing caps the sum. A long AddData named in many rows makes the output grow with rows times field length, and each row also makes a fresh copy of the field.

I want to bound the slip at 1048576 UTF-16 units, line ends included. I'll measure each line before building it, so a slip over the bound is abandoned before the memory is spent. A line's width is the larger of caption plus one blank plus value, and the check width, because `formatSlipLine` pads but never cuts. Add 2 units for CR LF. I'll count units with a new `utf16Length` that walks the UTF-8 without converting and rejects exactly what `utf8ToWide` rejects. Checking the size after building would be simpler, but it defeats the point.

`fieldValue` should return a `string_view` into the answer so long fields aren't copied. The invoice number is computed, so it needs a caller-owned string to view into. `formatSlipLine` then takes views too. Negative widths have to be clamped to 0 before being compared as unsigned. The test should fill AddData with a four-byte emoji and two-byte Cyrillic letters, so units and bytes differ. Exactly 1048576 units must produce the slip, one more must give back `reply.receipt`, and neither case may set an error.